When UTF-8 text ends in the middle of a multi-byte sequence, for example a stray "é" from another code page as the last byte, converting it for Qt silently drops that byte. It should become a U+FFFD replacement character, as a bad byte anywhere else does, so no character vanishes without a trace.

toQ builds a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept as text. That decoder keeps state between calls, though. When the input ends partway through a sequence, such as "caf\xE9", it holds the trailing bytes and waits for more input. Since we decode once and throw the decoder away, those bytes are simply lost. Adding the Stateless flag alongside ConvertInitialBom makes the decoder finish at the end of the input and emit U+FFFD for the incomplete sequence. This keeps the one-shot call. Flushing a second time, or switching to QString::fromUtf8, which would drop the BOM, is not needed.

The tests should pin down a plain valid string, a leading BOM that is kept, a truncated byte at the very end, the same byte followed by a tab, and empty input. The INI store reads hand-written files, so its test should also check that a Latin-1 "é" followed by blanks reads back as a replacement character. Whether the trailing whitespace is kept there probably depends on how the store trims values, and that still needs a look.